When a macro step places a point on a segment that the application itself made, the target lists the point on some other line if it already had a segment through the same two points. Typing the same commands directly in the target puts the point on the new segment. Applying a macro should give the same result, so points land on the lines the application just drew.

Today MapMacroLine maps every macro line the same way. It takes the images of the first and last listed points of the macro line and asks engine::FindLineThrough for a target line through them. Axes pass through unchanged. When the target already held a segment through those two points before the application, FindLineThrough returns that older segment, not the one the replayed step just made. Any point the macro puts "on" the line is then recorded on the wrong segment. Circles already avoid this: MacroRemap carries a circleMap from each macro circle a step made to the target circle the same step made, and MadeCircle checks that the mapped index is in range and still exists. I'll do the same for lines. I'll add a lineMap span to MacroRemap and a MadeLine beside MadeCircle. To avoid a second copy of the bounds-and-exists logic, both will use one small template over the record table and its last index. MapMacroLine tries MadeLine first and falls back to searching by points whenever MadeLine returns -1.

The replay code that fills circleMap probably has to record each line a step makes into lineMap too; that still needs a look. A stale entry must fall back cleanly. That covers an index past the map, a made index above last_line, or a line that no longer exists. A test should build a segment in the target, then apply a macro that draws a segment through the same points and places a point on it. It should check that the point is listed on the new segment.